The messages about a file held by another program disagree with each other. When a write is refused, the question names every program holding the file. When the file is instead replaced at the next restart, the log names only the first holder, and uninstall does the same. All of them should list every holder the same way, and say "another program" when none is known.

The ".zqold" and ".zqnew" file names are built by hand in several places and should follow one rule.

Recording registry values should not leave its key open after it returns.

Today the list of programs holding a file is built in two ways across three places. PrepareFileWriteOrAsk joins every name from platform::ProgramsHolding, with ", " between names and " and " before the last. It falls back to "another program" only when the list is empty. FinishStagedWrite and the uninstall path take only holders.front(). So the same file can be reported as held by one program in the log and by several in the dialog. I want one helper, WhoHolds, that does the joining and the fallback. All three places should use it, so one holder gives just the name, two give "A and B", and three give "A, B and C". Building the string by appending each name with its separator is clearer than the current loop, which reassigns `by` from itself on every pass after the first.

The second need is the kept and staged names. PrepareFileWrite walks target+".zqnew", then ".zqnew1" and on, stopping at the first that does not exist. For each one it finds a free ".zqold" name with its own loop. It finds a free aside for the target the same way. PrepareTargetOrStage repeats the ".zqnew" search with a local lambda, and AsideName and the uninstall code spell the suffixes out again. The journal header now has NumberedName and FreeName with kKeptSuffix and kStagedSuffix, so this file should use them. The order stays the same: the bare suffix first, then 1, 2 and on. FreeName takes the existence test as a parameter, so callers that have a FolderListing still ask the listing, and the others still ask the disk. The staged walk stays a plain loop over NumberedName because it stops at the first gap rather than looking for a free slot.

RecordRegistryValues creates a fresh platform::Registry, opens the key and returns without closing it, including on the path where a Record fails. I mean to use run.Registry instead, so this function works on the run's own registry object and does not make a second one. That object is shared, so this function has to close the key on both the failure return and the normal return. Its callers must not count on the root or the open key staying as they set them, which is why the comment says they set them again. Those callers probably already do, but each one needs a look. Whether FirstMissingKey leaves anything open on the KeyCreated path also needs a check.

The RunChange initialisers move to designated form because positional braces hide whether the third field is `aside` or `root`. The KeyCreated record showed this, with an empty string standing in for `aside`. With named fields it just omits `aside`. The struct's members get explicit default initialisers alongside this, probably so leaving fields out does not draw missing-initializer warnings.

Elsewhere, the uninstall code should use WhoHolds and NumberedName too, and its now-unused holders include can go. AsideName keeps its file-or-folder existence test, now passed to FreeName.

A test should check the WhoHolds text for zero, one, two and three holders. It should check that FreeName returns the bare suffix when it is free and the first unused number when it is not. It should check that PrepareFileWrite moves every existing staged file aside under fresh ".zqold" names and then records the target. Last, it should check that after RecordRegistryValues, whether it succeeds or fails a Record, the run's registry has no key left open.